Wave files whose samples are not PCM, such as A-law, 16-bit IEEE float, or an extensible file with a float sub-format, pass the 8-or-16-bit check. They are then read as PCM and scored as noise. Such files should be refused with a clear message naming their format tag.

Right now wavRead checks only bits per sample, sample rate and channel count. An 8-bit A-law file or a 16-bit float file gets past all three, and its bytes are decoded as linear samples. The reader already reports PCM through getFormatTag for a mu-law file it expands and for an extensible file whose sub-format is PCM. So I can require exactly WAVE_FORMAT_PCM here and still accept mu-law, without matching sub-format GUIDs again in this file.

I put the tag check after the bits check, so an ADPCM file still gets the "4 bits per sample" message. It goes before the rate and channel check. The message uses formatTagText and says "PCM (1) or mu-law (7) needed". An extensible fmt chunk too short to hold a sub-format keeps tag 0xFFFE and is refused.

Tests should cover A-law, float16, MPEG, extensible float and an 18-byte extensible chunk, each with its exact message. They should also cover sox A-law and ADPCM files, and confirm that three-channel extensible PCM still reads.